Operators who script around our self-extracting archives can't use them the way they use other installers. There is no way to check an archive without extracting and running it. There is no way to silence the banner, the "Deflating" line and the progress line. `--help` and `--version` don't work, and help only ever goes to standard error. Worst, every failing run command exits with status 1, so a caller can't tell "needs a reboot" from "broke". The wanted behaviour:

- a quiet option (`-q`/`--quiet`);
- a check-only option (`-T`/`--check`) that reports each archive;
- long `--help`, `--version` and `--list`, with help and version on standard output;
- the run command's own exit status passed through.

Today `main` parses options with plain `getopt`, so there are no long names. `Usage` writes everything through `report`, which probably means standard error. It puts `comment` and `progname` into `%s` formats as raw bytes, unlike other messages, which go through `print_visible`. The decompress path collapses whatever `do_decompress` returns into 0 or 1. Underneath, `act` only knows `outcome::done` and `outcome::failed`, so a run command that exits with 3 is indistinguishable from a decode error. The `-l` branch already flushes stdout and treats a write error as fatal before exiting, but that logic is inline and used only there.

I'm switching to `getopt_long` with a small option table. `--check`, `--quiet` and `--list` map onto their short letters. `--help` and `--version` have no short letter, so they get values past the byte range (256 and 257) and can't collide with any short option. I'll add `q` and `T` to the short option string as well.

`Usage` gains a stream parameter that defaults to stderr, so `-h` keeps its current behaviour and `--help` prints to stdout. I'll build the text piece by piece with `fputs` and `print_visible` rather than keep `report` with `%s`. That way the comment and the program name reach the stream only as visible characters, the same as in every other message. The flush-and-check-stdout logic from `-l` becomes a shared helper, `exit_after_stdout`. Help, version, listing and the `-T` "OK" lines all fail loudly if they couldn't be written.

For `-T`, the `-l` branch suggests the shape: named archives when building-side with operands, or the program itself. I'll mirror that and add the `-u` operand. Each archive is checked, and the statuses are OR'd, so one bad archive doesn't stop the rest from being reported. `-T -u` with no operand gets the usage text and the same fatal "which archive" message. The check itself, `check_archive_only`, lives elsewhere. It runs the pre-effect check in a child process and prints "`<name>: OK`" unless quiet. A trivial `named_archive` helper, which currently returns its argument unchanged, gives `-l` and `-T` one shared spot where an operand becomes the path to open.

Quiet mode is a new global, cleared in `reset_state` along with `check_only`. It also has to reach `act`, so the comment banner and "Deflating" line are skipped, and `progress_begin`, which returns early under quiet. Errors still print.

For the exit status, `act` returns an int. `RUN_DONE` is 0 and `RUN_FAILED` is 1, and when the run command exited normally with a nonzero status, that status is returned. A signal or a command that never started (status -1) has no status of its own, so those stay 1. `main` then exits with `do_decompress`'s value directly.

Tests should pin down the following:

- `--help` and `--version` print on stdout and exit 0, and fail when stdout can't be written.
- `-h` still prints on stderr.
- `-T` prints "`name: OK`" per good archive, prints nothing under `-q`, and returns 1 when any of several archives fails while still checking them all.
- `-T -u` with no operand is fatal.
- A run command exiting 3 makes the archive exit 3, and one killed by a signal gives 1.
- `-q` suppresses the banner and progress but not error messages.